Editor windows have no undo or redo. Some windows hold a value that no control shows, such as the item window's fill mode. Any history of edits must restore that value too, and must name its change in the list of changes. Otherwise undoing a fill choice would silently leave the old fill in place.

The form interface lets the shared code read a window's values only through its controls and through valuesToSave, which writes them into the save. The undo history being built in UnsavedEdits keeps the values of every watched control before and after each step. The item window's fill mode (m_fillMode, with its "Selected:" label) lives only in the window, so a step that clicks a frame would record nothing that undo could put back. I add three virtuals to the form interface, with do-nothing defaults so other windows are unaffected. hiddenValue returns the value as a QVariant, setHiddenValue restores it, and hiddenValueChange describes a change in words such as "Fill: none → Random".

I prefer this to a fake hidden control, because a fake control would need an accessible name and would risk showing up in the UI. A generic QVariant keeps the interface free of Inventory types.

ItemWindow must restore the None mode by hand, since no choose function exists for it. Tests should check the following. Undo after a frame click restores the previous fill and label. The German changes text contains " → ". The Edit menu lists Rückgängig, Wiederholen and Änderungen….